Each new task connection to the print daemon is matched to its caller's account by reading the kernel's whole TCP socket table. That read takes milliseconds per connection. To save time, a burst of connections, such as a batch of printers, shares one reading for a short window. That means a port pair could in principle be matched against a reading that no longer describes the current connection.

Each connection's account should come from that exact connection, cheaply and without a shared stale snapshot. Separately, replies should reach the console at once, because it sits waiting for them.

When `handleRequest` sees a connection with no cached `vesmarPeerUid` property, it looks in `m_socketTable`. It uses that table only if `m_socketTableAge` says it is younger than `kSocketTableReuseMs`. Otherwise it calls `readSocketTables()`, restarts the timer and looks again through `loopbackPeerUid(localPort, peerPort, table)`. The lookup is keyed only on the two ports, and the reuse window is a compromise: it trades a full table read per connection against the chance that the port pair has been reused by another account since the snapshot.

I would rather ask the kernel about the one connection I care about. Netlink sock_diag answers a non-dump `SOCK_DIAG_BY_FAMILY` request for a single TCP socket. The query is keyed by both addresses and both ports, which is stricter than the current port-only match, and it is done fresh every time. Shrinking the reuse window would only narrow the race, and caching per port pair would make it worse.

The kernel may offer no socket diagnostics, or may answer for a connection it does not know, so I keep the table read as a fallback. A local `peerUid` helper returns the uid when the lookup reports `Found`. Otherwise it falls back to the two-argument `loopbackPeerUid`, which reads the table afresh. That path is more expensive and looser, since it matches only the two ports. The helper passes the addresses through `toIPv4Address()`, so this stays a loopback/IPv4 path. On the caller's socket the peer is the source and we are the destination, so sport/src come from the peer side. The reply's id fields and its `TCP_ESTABLISHED` state are checked again, and anything that does not match is treated as no such connection rather than as found. The per-connection property cache stays, since a kept-alive connection keeps its peer. With the snapshot gone, `m_socketTable`, `m_socketTableAge`, the `QElapsedTimer` include and the constant can all go. The lookup function and its result type belong in the socket-table source and its header.

In `answer`, `writeJson` leaves the response buffered until the event loop next runs, and the console is blocked on it. I flush the socket right after writing, still only when it is in `ConnectedState`.

A test should open a real loopback connection and query it. The exact connection must come back `Found` with `getuid()`. The peer port plus one must not be found, and neither must the same port from 127.0.0.2, because those could belong to someone else. Where diagnostics are unavailable, the test should skip rather than fail.